Picture loading reports failure only as a bare string out-parameter that callers must check for emptiness. Callers cannot tell an unreadable file from a corrupt one, and the message carries no file. Reading and decoding should return a typed outcome that says which kind of failure happened and, when reading from a path, which file.

Right now BildLesen and BildDekodieren return a Bild and fill a `std::string& fehler`. Empty means success; on failure the caller gets an empty picture. A path with no known extension also gives an empty picture and an empty message. The project already has an Ergebnis type with Fehlerart kinds, and GroessePruefen is moving to Status the same way. So I'll switch both functions to return Ergebnis<Bild>. A failed DateiLesen maps to Datei, a failed decode to Beschaedigt, and the message holds the reason text only, with the path going in the file field. BildDekodieren has no path, so it gives Beschaedigt with no file. BildLesen rewraps that with the path. An unknown extension stays a success with an empty Bild, so existing behaviour holds.

Callers have to change too. These are TexturLaden, the exporter's Lesen (which moves the value out), and the fuzz harness, which should now check for a non-empty message and the Beschaedigt kind. Tests should pin down three things. A missing file gives Datei with the path. A broken or empty file gives Beschaedigt with the path. Oversized images still report "too large".